The demo's sprite sheet builds every animation after the campfire as a scene sprite, which leaves no way to show the new non-player characters (hermit through guard). They need their own animated frames in the sheet so the demo scene can place them next to the hero.

Right now `demoAnimations()` fills the hero slots with `hero(...)`. It then loops from `kAnimCampfire` up to `kDemoAnimationCount` and treats every remaining index as a scene sprite, using `sceneSpriteSize`, `sceneSpriteFrameCount` and `paintSceneSprite`. Once character animations take up ids after the torch, that loop would hand them to the scene-sprite painter, which probably doesn't know them. So I'll stop the scene loop at `kAnimTorch` and add a second loop from `kAnimHermit` to `kAnimGuard`. All characters share one frame size and frame count, so each of those gets `kCharacterFrameSize`, `kCharacterFrameCount` and a lambda that calls `paintCharacterFrame(a, frame)`, with the include for the character painter.

I'm assuming the enum is ordered campfire…torch, then hermit…guard, with guard equal to `kDemoAnimationCount`. I still need to check that, because a gap or any id after guard would leave a list entry empty. The layout side needs matching work, such as the character shadows drawn under `isCharacterAnimation` spots. A test should check that every index from 1 to `kDemoAnimationCount` has a non-empty entry and that the character entries carry the shared size and frame count.